VESK_MIE_TRACE_START takes any text. Garbage, an empty value or a number past 0xFFFF is silently read as something else: truncated, wrapped, or taken as 0. It should accept only a proper hexadecimal address, say clearly on stderr when the value is bad, and then fall back to the default.

Today the MIE trace start is read with strtoul in base 16 and cast to uint16_t. Trailing junk is ignored, text gives 0, and a value past 0xFFFF wraps into range. None of this is reported. The header already has env_flag and env_number, which check their input and print an "ERROR:" line. env_number is decimal and signed, though, so it cannot take "0x1A2B" or full 64-bit values. I'll add a hexadecimal reader next to them. It accepts digits in either case, with an optional 0x or 0X prefix, and nothing else. It takes a range from 0 to a high bound and a fallback. Unset returns the fallback quietly. Anything else that is bad prints one line, once per switch and value, and returns the fallback.

The edge cases are leading zeros, which must never overflow, and UINT64_MAX as the bound. I'll stop accumulating once the number is past the range, so it never wraps. The rejects are an empty value, a bare "0x", "0x0x1", signs, spaces and trailing letters. A table test should cover each of these, check the exact message text, and check that a repeated bad value is told only once.